Our stream parser only accepts a complete stream with every job's trailer. A tool that watches a print job while it is still being written cannot read it until the job ends. We want a way to read a stream that is still growing, as far as it goes. It should accept a stream cut between two pages or before the first page, and still reject a cut in the middle of a page.

Today the Parser in the stream reader fails whenever it reaches the end of the data before the job trailer. In the unsynchronized path it reports "a page or the job end 12 00" or "the rest of the page". In the blocked path it reports a missing block header or "the header of the job trailer". That is correct for a finished capture, but a live reader needs a partial answer. I'll give the Parser an open-end mode, expose it as a separate entry point next to ParseStream, and leave ParseStream strict. A stream stops open only when the position has reached the data's end and the state is JobRecords. InPage means we are inside a page, and that must still fail. Each loop checks this before its end-of-data failure. After the unsynchronized or blocked parse, the trailer step is skipped when the stream stops open, so Job::end stays 0.

The test should use a two-page job cut at four points. A cut exactly at the first page's offset reads with no pages, and a cut at the second page's offset reads with one page. Cuts one byte past the first offset or one byte before the second land inside a page and must fail. The strict ParseStream must reject all four cuts. Callers polling page after page will probably also want to check each page draws without keeping plane data. That needs a check-only variant of the drawing decoder and optional plane storage in DecompressPlane.